The Lua file functions (fetch, store, metadata, ls, mkdir, fstat, cp, rm) hand the raw path string to every disk call they make. Each call then normalises and resolves the same path again, and the steps of one operation could come to disagree about which file they mean. The open modes are also cryptic letter strings such as "rf", "wf" and "rm" that say nothing to a reader. Each operation should work out its path once and share it across all its steps, with modes that read as what they do. Scripts should see no change in results or error messages.

Today `lua54_fetch_local`, `lua54_store_local`, `lua54_mkdir`, `lua54__fcopy`, `lua54__fdelete` and the rest take a `const char *` from `file_api_path_arg` or `file_api_text_arg` and pass it straight on. One store goes through `cart_path_reserved`, `pfile_write_fits`, `cart_change_limit`, `cart_release_file` and `pfopen`, and each works from the text on its own. `lua54_fstat` is the one place that normalises by hand: it calls `normalise_kavelund_path`, holds the result in a `pbuffer_owner` and reads it back with `to_cstr`. The opens use bare letters: "rf" to read a cartridge whole, "wf" to write it whole, "rm" for the head only, "rb" and "w" for plain use.

The pdisk layer is gaining a path object, `pdisk_path`, and overloads that take it by reference (`pfopen`, `pfile_write_fits`, `pfile_charge_writer_at`). The mount code now calls `pdisk_tables_changed()` when a mount slot is released or taken, which probably lets a path object drop a resolution it has cached once the tables move. So my plan is to build one `pdisk_path` per Lua call and pass it to every step. `write_whole` and `store_png` take it as a non-const reference, because resolving may fill its cache. I keep the path-as-text helpers where they read only the text: `kvd_path_kind(path)`, `get_ext(path)` and `unpod_from_fetched_buffer` still get the string, and `fstat` uses `p.text()` for the kind check. That text should be the normalised form, as the old `to_cstr(canon)` was. I need to check that.

I could instead just swap the bare letters for the named `PFOPEN_*` constants and keep strings throughout. That leaves the repeated resolution in place, and fixing that is what I am after. The constants come along anyway, and `create_buffer_2` becomes `create_empty_buffer` for the output buffers here, to match the rename elsewhere.

The order of checks matters. In `lua54_mkdir` the "mkdir: no path" and "mkdir failed" answers for a missing or illegal argument must come before the path object is built. The tail now ends in `push_error(L, message)`, which, going by how `lua54__fdelete` uses it, returns nothing when the message is null. That matches the old `if (!message) return 0`. `lua54_fetch_metadata` and `lua54_list_files` now return 0 straight away on a null path. Before, they did this inline with a ternary. `lua54_fstat` returns 0 when `p.legal()` is false, where it used to return 0 on a null `canon`. I am assuming those two conditions match.

The touchy case is the cartridge store. `cart_release_file(p, true)`, then `write_whole(p, PFOPEN_WHOLE_WRITE, …)`, then `cart_release_file(p)` all share one object across calls that unmount and mount again. If the object kept a stale resolution, the write could land in the wrong place. I have to confirm that `pdisk_tables_changed` really invalidates it. `lua54__fcopy` builds two objects, `from` and `to`, before `cart_path_reserved(to)` and `fcopy`. `fcopy` and `delete_path` need overloads or conversions for the new type, as do `pmkdir`, `pdisk_directory_exists`, `get_mount_description`, `pflist`, `cart_change_limit` and `cart_path_reserved`. Those still need a look.

Tests should pin down several things. A text cartridge stored through `store` reads back the new contents at once. A failed store leaves the old file in place. `fetch` with flag 2 returns the raw bytes. `fetch_metadata` on a large file returns only what is in its head. `mkdir` gives each of its messages as before, including "mkdir: directory already exists". `fstat` on an illegal path returns nothing. `cp` and `rm` on reserved cartridge paths still refuse with the same text.